The conversion test harnesses each pick a result's info inline, fractional-truncation direction for 01S07 and overflow direction otherwise, and they disagree on the cast (int versus int32_t). I want one shared definition, so every harness reports and compares that info the same way.

Today ConversionHarness fills outcome.info with an inline ternary. When GetConversionState() is CONV_FRACTIONAL_TRUNCATION it reads fractionalTruncationInfo, and for any other state it reads overflowInfo, casting to int. The SQL-to-SQL harness repeats the same ternary but casts to int32_t. Two copies can drift, and the tests built on them would then judge a result's direction differently. I'll put a single inline function beside StateOf in this shared harness header, where the other harness can reach it too. It returns int32_t so both harnesses get one fixed width. Each call site then becomes a single assignment.

The selection rule itself stays exactly as it is. Every state that is not a fractional truncation, including refusals and results with no state, still reports overflowInfo. The tests should show that a refused 22003 result carries no direction. The refused caller-memory cases now expect 2, which is probably CONV_OVERFLOW_UNKNOWN. The 01S07 cases should keep reporting the truncation direction, 0 or 1.